The sound manager source doesn't match the project's formatting style. The empty ALSA error-handler stub keeps its braces on the signature line, and the cache and music map comments sit two spaces after their code instead of one. It should be reformatted so the formatter check passes cleanly and future diffs stay free of whitespace noise, with no behavioural change.

This is formatting only. `ignoreAlsaMessage` is an empty variadic function that swallows ALSA diagnostics. Right now its `{}` sits on the same line as the signature. The trailing comments on the `cache` and `music` members of `SoundManager::Impl` are preceded by two spaces, while the `musicFile` comment right below uses one. The project's formatter probably puts function braces on their own line even for empty bodies, and probably wants a single space before trailing comments. So I'll move the empty body to the next line and collapse the comment spacing to match `musicFile`. I won't touch signatures, member types or comment wording.

I'll rely on the formatter's output and not hand-tune other lines. Other files may get the same treatment, and they should all go through the formatter together. No test is needed beyond the build still compiling and the format check reporting no differences. Runtime behaviour of the ALSA silencing and the sound caches stays exactly the same.